The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `copyFile` call on the missing-path case. Others are wrapped early even though they would fit on one line, such as the `entry` helper's signature and the `pairList` assignment. Several continuation lines sit a column off from the brace they belong to. Running the formatter over these files therefore produces a pile of unrelated churn. I want the test files brought into line with the configured style, with no change to what any test checks, so that later diffs show only real edits.

The file currently mixes hand-wrapping habits. The `entry` helper's signature is split over two lines, and so is the `pairList` initializer in the pairs test, yet each would fit within the width the rest of the file uses. The other way round, the third `copyFile` expectation in the long-form/narrow-form test runs past that width on one line. The `copyList` initializers in the buffer-size and free-space tests have their second `record(...)` indented one column past the opening brace. That is probably left over from an earlier edit that changed the length of the text before the brace without re-indenting what follows.

The cause is simple: these lines were written or edited without the formatter being run. Other test files show the same drift. There is an over-long `EXPECT_EQ` in the pass-run tests, trailing comments misaligned in the splash tests, and a one-line `isLink` body that is too wide. The right fix is to run the project's formatter across all of them rather than tune individual lines by hand. Hand fixes would just drift again. Loosening the column limit or excluding tests from formatting would leave the inconsistency in place, and it would keep tripping anyone who formats a file they touch.

What I accept from the formatter in this file is mostly mechanical. The `entry` signature joins onto one line. The long `copyFile` call breaks after `EXPECT_FALSE(` with the call on its own continuation line. The `pairList` braces join onto one line. The misaligned `record` continuations line up under the opening brace. In the deletions-then-creations test, the `logs.err()` expectation is re-laid out with the `Lines{...}` block on its own continuation lines. That re-layout lets the long copy-error message, built from `S` and `D`, sit on a single line instead of being split at a `+`.

I need to be careful with the Cyrillic string literals. The formatter must not split or alter any literal, only move whole tokens and change whitespace. The string contents, including the escaped backslashes and quotes in messages like "Ошибка 2 удаления файла", have to come out byte-for-byte the same. Where the formatter measures width with multi-byte UTF-8 text, the new wrapping may look uneven in an editor. I take the tool's output as authoritative so that re-running it is a no-op.

Nothing outside whitespace and line breaks should change. No identifiers, arguments, default values or expectation order are touched. So the test binaries should behave exactly as before, and no production code needs to change for this file. The other test files and the one non-test source with `isLink` are reformatted in the same pass, so the whole tree is consistent at once. I still need to check whether any file deliberately carries formatter-off regions. Those should stay as they are.

To confirm, the existing test suite should pass with identical expectations, because no assertion's meaning changes. A formatter dry-run over the test directory should report no further changes, which shows the files have reached a fixed point. Ideally that dry-run would be wired into whatever check the project runs on submissions, so this drift is caught as it happens.